The game window's connection failure messages are tied to the old socket layer, which is being replaced. Whatever goes wrong, the window should still say in Japanese why listening or connecting failed, or why a connection broke: a refusal, an unknown host, a timeout, a busy or forbidden port, or some other error with its detail.

Today this header holds the captions, message boxes and framed system lines. Its opening comment says the socket's own error texts live with the socket. Once the windows talk through MessageConnection and get a SocketFailure with a kind and a detail, those texts are no longer supplied for them. The window has to map each kind to a line itself. So I am putting the failure texts here beside the other fixed lines and updating the comment. The wording stays exactly what the tests already expect: "接続が拒否されました" and "ポート%1は既に使用されています". Host not found, timed out and port denied get matching sentences. The two port texts carry a %1 for the window to fill with the port number. The catch-all is only a prefix, "通信エラー：", probably followed by the failure's detail. The CPU peer has its own English names and does not use these.

The window code probably needs to switch on the failure kind and use these texts. The tests should pin down three cases. A refusal prints the connecting line and then the refusal. A held port prints the listening line and then the port-in-use line with the real port. A server that accepts but never answers the greeting ends with the timeout line. In each case the selection stays empty, the connection is neither connected nor listening, and activating the window afterwards adds no new lines.